The live panel server already runs click trials on every module as it starts, but it only turns their results into warnings. A user hovering over a click area, or looking at the labelled hotspot picture, cannot tell what a click there does, such as which event it sends or which window it toggles. We want the hover answer and the hotspot labels to say this, using the trials from startup. After a module is hot-reloaded with different contents, the server must stop describing that module's areas, because the old trial results may no longer be true.

Today the LivePanel constructor builds a ClickTrialCache, passes it to find_warnings, and then drops it. Once the warnings are made, nothing in the running server knows what any click area does. Both the hover answer and the state's hotspot list could use that knowledge. The trials fork, so they run before the server's threads start. Running them again on every hover, or on every reload, is therefore not an option. My plan is to reuse the same cache right after find_warnings: call panel::panel_meanings on the session's panel and that cache, and keep the result in a new member, meanings_. The hover code can then look up the placement's reference and row and report the full meaning. The state code can hand meanings_ to panel_hotspots for the labels.

The tricky part is hot reload. In check_files, any module that look_at reports as due is reloaded in place, and its old meanings would then be stale. One option is to drop every gauge of a changed module as soon as its file is touched. However, a rebuild often rewrites the .gau with identical bytes, and that should not lose information. So as the server starts, I record a hash of each copied module's bytes in the session folder, in tried_contents_. To hash, I read the whole file into a string and apply std::hash, which is cheap enough at this size and needs only <sstream>. To make this work, check_files has to gather the module names, not only the display names it already joins into the message.

After a successful reload, meaning after the early return and the ++reloads_, I compare each changed module's current hash with the recorded one. If they match, I keep everything. Otherwise I erase that module's hash and remove every meanings_ entry whose key starts with the name plus "!", which is probably the form the gauge references take; I should confirm that against reference(). Erasing the hash also means a later reload back to the original bytes still leaves the module out, which is what we want, since nothing was trialled again. A failed reload keeps the old module loaded, so its meanings stay valid.

Tests should check three things. Hover includes "does" after startup. A reload with identical bytes keeps it. A reload with different bytes drops it for that module's gauges only, not for other modules.